The converter forgets almost everything between runs. Only the recent destinations, the last folders and the completion-dialog switch are kept in config.ini. Every start goes back to JPG at 300 dpi with default quality, smoothing, colour, naming and size. The "same folder" and "include sub-folders" choices, the language and the window size are lost too. I want all of these kept in config.ini and restored at the next start. A config.ini from an older version, or one edited by hand with missing or bad values, must still load: each bad or missing option falls back to its default, and the settings that are already stored keep working as before.

Today `SettingsStore::load` reads only the Folder section (Folder0 to Folder8), the last convert and selection folders, and FIsAlwaysShow into `AppSettings`, and `save` writes those same keys back. The window's output options are not part of `AppSettings` at all. That is why nothing survives a restart. The fix starts in the settings struct and the store. The window can only restore what the store hands it.

I plan to give `AppSettings` a field for each option, with the current defaults: jpg, 300 dpi, quality 80, smoothing on, everything else off, the default name pattern, and an empty language meaning "not chosen yet". Each option gets its own single-key section, the same way FIsAlwaysShow already works, so old and new files share one layout. I also want two keys that live only in the file and have no control in the window: render jobs and a page time limit, where 0 means "one per core" and "none".

I don't want to read values with QSettings' lenient conversions. The file may be old or hand-edited. A value like "yes" or "soon" should give the default, not something coerced from it. So I'll use a strict integer reader with a low and high bound plus a fallback, and a boolean reader that accepts only "1" or "0". Format is lowercased and must be one of jpg, bmp, png or tif. The bounds come from the conversion code's limits (kMinDpi/kMaxDpi, quality bounds), so the settings code has to include ConversionJob.h, and the tests will too.

The edge cases need care because they don't all behave the same way. A resolution of 0 or one above kMaxDpi falls back to 300, but kMaxDpi itself is accepted. Quality 0 falls back to 80, while quality 1 is accepted. A width above kMaxOutputPixels falls back to 0. Render jobs is different: a huge value should be held to kMaxRenderJobs rather than thrown away, while a negative value gives 0. A name pattern without a page placeholder must not be kept, or every page of a document would write to one file, so it reads as the default "{name}_{page}". I still need to check how the NamePattern code decides that. Smoothing defaults to on when the key is missing. Window geometry is binary, so it must survive bytes like 0xff unchanged.

Beyond the store, the main window has to apply these values at startup and save them when it closes. The window tests should cover a full restart, and the first-start language, which follows the system locale when there is a translation, probably belongs with the language manager. I'll look at those separately. The tests in this file should stay focused on reading and writing the file.

For tests here I'll write a data-driven test that writes an older-style file containing one option key. Each row gives the key, the written value (empty means the key is absent) and the expected value after loading. This covers missing, good, out-of-range and garbage values across the options. Every row also checks that Folder0 still comes back as "/a" and that FIsAlwaysShow=0 still turns the dialog off, so the new keys can't disturb the old ones. A separate round-trip test sets every option field except height to a non-default value, including sizeInPixels, geometry bytes, render jobs and the time limit. It then saves, loads again and compares each option field.